The web page accepts requests whatever the Host header says, so a page from another site whose name has been pointed at this server's address looks same-origin. The page should answer only when reached by its IP address or by a name the admin lists under [Web] HostNames.

Today a Request carries the Host header, and sameOrigin trusts Origin and Sec-Fetch-Site. A foreign page whose name resolves to our address sends requests whose Origin matches its own Host, so they probably pass as same-origin. I will add a list of allowed names to Request, next to host, and a hostAllowed check that judge runs before the size and origin checks. A refused request gets 421, with a reason that points to [Web] HostNames. That status also needs its "Misdirected Request" phrase in the reason table. Checking Origin more strictly would not help, because the foreign page really is same-origin by name. Only the Host tells the two apart.

hostAllowed strips the port and any IPv6 brackets. It accepts any literal address that QHostAddress parses, or an exact case-insensitive match against the list. A host with exactly one colon loses its port. A bare IPv6 host, with several colons, is kept whole. An empty host, or ":8080", reduces to empty and is refused. A prefix such as "office-router.evil" must not match "office-router".

WebSettings gains hostNames, with a setter that splits on commas or blanks and checks each name. WebServer fills the list from the config for each request.

Tests should cover a hostAllowed table of these cases, plus a judge row whose name is not listed and expects 421. Because the new field sits between host and origin, the aggregate initialisation in the existing judge test has to become field-by-field assignment.